Several test fixtures define the same private helper that reads a file from the temporary test root and returns its contents as a string. The file-layer fixture has one copy and the platform-files fixture has an identical one. Each new fixture that needs to check file contents has to copy it again, and the copies can drift apart. The shared temporary-root test support should offer this "file contents as text" read itself, so every fixture uses one definition. The fixtures' assertions should read exactly as before and check the same contents.

The file-layer fixture, `FileLayer`, holds a `testsupport::TempRoot root_` and a small protected member `Text(const char* name)`. That helper calls `root_.Read(name)`, gets back a `std::vector<unsigned char>`, and builds a `std::string` from its begin and end. The tests use it only to compare a file's contents with an expected literal. Examples are "keep", "" after `CreateDataFile` empties a file, "A" after a move, "x", "read me" in the non-Windows link test, "abcdef" after the write/position test, and `text + "END"` in the append test. The platform-files fixture has the same four lines word for word.

The problem is duplication, not a bug. The conversion belongs to the temp-root object: it already owns the directory and already has `Read`. Having each fixture wrap `Read` the same way means every new test file grows its own copy. I plan to give `TempRoot` a `Text(name)` member that returns the file as a string. Then I delete the fixture copies and call `root_.Text(...)` at each assertion. I prefer a member to a free helper in a shared header because the call sites already go through `root_` for `Exists`, `Read` and `dir()`. `root_.Text("held.xxx")` reads naturally next to those. Keeping the fixture method and forwarding it to `TempRoot` would still leave a per-fixture wrapper, and that is exactly the thing to get rid of.

The new member must behave exactly like the old helper, because the expected strings do not change. It must copy the bytes one for one with no text-mode translation, since `Read` already returns raw bytes and the conversion is just a range copy. An empty file must give an empty string. The assertion after `CreateDataFile("c:\\held.xxx", 0, 0)` depends on that. Whether a missing file should give an empty string, fail, or throw depends on what `Read` does today. `Text` should simply inherit that behaviour, not invent its own. None of these call sites reads a missing file anyway. I also need to check whether `Text` should be `const`. `root_` is non-const here, so either works, but marking it `const` would match a read-only helper if `Read` is itself const. That still needs a look in the support header.

What else changes: the temp-root support header and its source gain the member. The platform-files fixture drops its copy and switches its one assertion ("01AAAABBDEE") to `root_.Text`. After the helper goes away, this file may no longer need `<vector>` or `<string>` for its own code. I will check the includes but not remove anything that other lines still rely on. The non-Windows test also uses the helper, so the change has to compile under both branches of the `_WIN32` guard.

Other test files are being tidied in the same direction. For example, the sharpstack test drops its own `WriteBytes` in favour of a write on its temp root. It is worth searching for any other fixture with a private "read as string" wrapper and moving it over too. That way the shared method is the only definition left.

For tests, the existing assertions pin the behaviour down. Every content check in this file keeps its expected value, including the empty-string case and the appended-suffix case. They keep passing only if `TempRoot::Text` returns the same bytes the old helper did. No new test case is needed here, though a direct check in the support tests for a file with non-ASCII bytes would make the byte-exact promise explicit.